Toggling the frame buffer or static buffer option, or changing the sample count, takes effect only after something else makes the layers redraw. Until then the canvas keeps images rendered under the old setting. Changing any of these settings should redraw everything right away.

Today setUsingFrameBuffers, setUsingStaticBuffers and setSamples only call storeOption to save the new value. Any layer image already rendered with the old buffer mode or sample count stays cached, so the display does not match the setting until some unrelated event forces a redraw. The App already has a forceRedraw flag, and setting it is the simplest way to invalidate every layer's image at once. Tracking each layer's stale state by hand would be heavier and easy to get wrong. I am setting it in just these three setters. setMipMapImage I leave as is, and setUsingPixelBuffers, setUsingImageBuffers and setAnisotropicLevel probably deserve a look later.

The test should be data-driven. For each slot it clears forceRedraw, invokes the slot by name with a bool or int argument, and checks whether the flag got set. It should include setMipMapImage as a case that must not set the flag, and reset the flag afterwards so later tests are not affected.